A device can be pinned in the settings by object and maker without giving its serial. Today such a pin does not seem to get the property maps of the device that actually answers, so EPCs the device does not list are not refused up front. The pinned key should use the maps of the matching device, and that device should stay reachable under the serial it reports.

Pinned devices are probably tied to their property maps through the full DeviceKey, serial included. For the existing test where an unlisted EPC is refused with no frame sent, the pin carries a serial that matches what the device reports. When the pin's serial is empty, nothing probably links the key {SOLAR2, KEY2.maker, ""} to the maps learned from the answering object, which reports a real serial. So a read of 0xE3 is either sent on the wire or fails in some other way, instead of returning EpcNotListed. Rather than requiring users to fill in serials, I want an empty serial to match on object code and maker, and then share the maps with the device that answers. The device must also stay known under the key it reports (KEY2), not just under the pinned one, so both paths resolve to the same object. Two devices with the same maker and object code would be ambiguous, and that case still needs a look.

The test clears settings.pinned[1].serial. It then reads 0xE3 through the serial-less key and expects EpcNotListed with no frame received by the device. After that it reads 0xE0 through KEY2 and expects a GET addressed to SOLAR2, which it answers, and checks that the outcome arrives.